Interning X atoms is implemented privately inside the system tray watcher as a file-local helper. Other parts of the code that also talk to X over xcb need the same lookup, and keeping private copies in each place invites drift. The tray watcher should use one shared way of interning atoms, and its behaviour should not change.

Right now this file has an anonymous-namespace function, atom, that sends xcb_intern_atom, wraps the reply in Reply, and returns XCB_ATOM_NONE when there is no reply. The constructor uses it to look up _NET_SYSTEM_TRAY_S0, _NET_SYSTEM_TRAY_COLORS and MANAGER on the watcher's own connection. The helper itself is fine. The problem is that it is local, so any other xcb code has to copy it. I'll drop the local copy and call a shared internAtom that takes the same connection and name. That keeps the call sites almost identical. I'm not making it a member of the watcher class, because the helper needs no state and other users shouldn't have to depend on the tray watcher.

The shared version has to keep the same contract: only_if_exists stays 0, the length is the name's size as uint16_t, and XCB_ATOM_NONE is returned on failure, because later code may compare against NONE. I still need to make sure internAtom is declared in a header this file includes, probably next to Reply, and that no other file keeps its own copy. A test should check that a known name interns to a real atom and that a failed reply gives XCB_ATOM_NONE.